The ledger search benchmark runs each statement twice, once through the program and once straight against the engine, but the raw side keeps its own private runner and its own hand-built byte parameters. Each case spells out the text form of its values, such as the ISO date string. Other benchmarks need the same raw comparison and should not copy that runner. I want one shared way to run a raw statement from ordinary values, so dates and whole numbers are sent to the engine in the form the program uses. The ledger figures must come out as they do today.

Today the benchmark file defines `engineRows`, which takes a `Raw`, the engine SQL and a vector of `QByteArray` parameters. On SQLite it prepares the statement, binds every parameter as text, steps through the rows and adds up column bytes, plus one for each non-null text value. On Postgres it calls `PQexecParams` with text values and adds up `PQgetlength` plus one per field. In `benchLedger` each `Case` carries its parameters already turned into bytes. The check number comes from `checkNo.toUtf8()`, the date from a local `day` built with `received.toString(Qt::ISODate)`, and the account and amount are raw `QByteArray`s.

The problem is that the helper and the conversion both live in this one file. Every caller has to remember how a date should look to the engine. There is also no way to bind a whole number as an integer. On SQLite, text and integer values compare and use indexes differently, so a benchmark whose statements take integer keys would probably be measuring something other than what the program does. That is the real reason to widen the helper and not just move it.

I am putting the runner next to `Raw` in the shared bench header as `engineRun`. Its parameters come from a small `RawParams` built from a `QVariantList`. Each value becomes a text form, and a parallel flag marks it as an integer when its type id is `QMetaType::LongLong`. A `QDate` becomes ISO text, and anything else becomes `toString().toUtf8()`. On SQLite, flagged values go through `sqlite3_bind_int64` using the text read back with `toLongLong()`, and the rest stay as text. On Postgres everything is still sent as text and the server infers the types, as before. I could keep byte vectors and add a separate list of integer positions. But callers already hold `QString` and `QDate` values, and letting `QVariant` carry the type keeps each case to a single brace list. The constructor is explicit, so each case writes `RawParams({...})`.

For the ledger cases the bound bytes should stay the same. `checkNo` as a `QString` gives the same UTF-8 as before. `received` as a `QDate` gives the same ISO string that `day` produced, so `day` goes away. The account and amount are `QByteArray`s, so I wrap them in `QString::fromUtf8` and they are turned back into UTF-8. That round trip keeps the bytes for valid UTF-8, and the account number and amount here are probably plain ASCII. None of these five cases passes a `LongLong`, so all of them still bind as text, and the ledger timings should not shift. One edge worth noting is that the flag depends on the exact type id. An `int` or `qulonglong` value would be bound as text, so later callers need to pass `qint64` on purpose.

Besides this file, the shared header needs `<QDate>` and `<QVariant>`. The `Case` struct's `params` member changes type, and the timing lambda calls `engineRun` in place of the removed helper. The program side of each case and the 1.5 factor on each figure stay as they are.

A test should check three things about `RawParams`. A `QDate` yields its ISO text, a `qint64` sets the integer flag while a `QString` holding digits does not, and the text and flag vectors have the same length. For `engineRun`, a SQLite statement comparing an integer column against a `LongLong` parameter should return rows. The byte count for one of the ledger queries should also match what the text-only path gave before.